The Python bindings name tensor kinds through a hand-written function of their own, while other enums such as Sharding already use the library's shared value naming. TensorKind should use that same shared naming too, so Python and the library cannot drift apart.

Right now the header declares velk_python::tensor_kind_name, and the TensorKind type_caster is built on name_caster with that function. Sharding's caster already uses velk_compiler::value_name<Sharding>. The graph records Tensor and Operation are also being moved off the hand-listed listed_record helper and onto the described record<...> path. Once that happens, keeping a second, Python-only naming of TensorKind is redundant and could diverge from what the library prints. So I am dropping the declaration and pointing the caster at value_name<TensorKind>, which gives the same shape as Sharding.

Two things still need a look. The definition of tensor_kind_name in its source file has to be deleted. I also need to confirm that value_name covers TensorKind and yields exactly "input", "weight", "intermediate" and "output", since the old docstring promised those strings. A test should round-trip each kind in both directions, and check that an unknown string is rejected.